The code that turns a configured ID3 record into WMA tags repeats, field for field, the code that converts a parsed ID3v1 block. The only real difference is how the title is chosen. Keeping two copies invites them to drift apart when a field is added or fixed in one place. The configured path should share the parsed-block mapping and differ only in its title rule.

Today `WmaTagsFromConfigured` builds a `WmaTags` by hand. It sets album, author, year and description through `utf8Field`, the genre through `present(GenreName(tag.genre))`, and the track number from `hasTrack`/`track`. `WmaTagsFromId3v1` does the same for a parsed `Id3Tag`: year, description and track are handled the same way. The configured version differs in its title, which is `present(Latin1ToUtf8(ConfiguredTitle(tag, sourcePath)))` and not `utf8Field(parsed.title)`. Because both take the same `Id3Tag`, I can have the configured function call `WmaTagsFromId3v1` and then overwrite only the title. I add a short comment naming the title as the one difference and place the function after the one it depends on. Merging both into one function with a flag would be noisier than a single override.

This is only behaviour-preserving if `WmaTagsFromId3v1` fills album, author and genre exactly as the configured copy does, so I still need to check those lines, the genre mapping most of all. A test should give both functions the same record, including one with no track and one with an empty title. It should confirm that every field except the title matches, and that the configured title still comes from `ConfiguredTitle`.